The script writer copies a line's blink, scroll, block and font texts, the message's block pause, and each entry of the start lists straight into their CALL statements. A text such as "25,ON) CALL RELAY(ON" closes the statement and slips a second one into the script the unit runs. Each text should go in only when it has its statement's form, for example "25,ON" for blink or "0,3" for block, and otherwise be treated as not set. The make command should refuse such texts with a message naming the field and the form it needs. The values the window and dialogs set must still be written unchanged.

Today the writer passes each attribute text through script::argumentText and pastes the result between "CALL X(" and ")". In startStatements each of the first four comma-separated entries is used this way. appendFontStatement does it for LineFont, and blockPlayedLine does it for BlockWait and LineBlock. A parenthesis, a line break or a second CALL in the text becomes script. The message checks only look at LineFont, through checkOneOf, and at the start lists. Blink, scroll, block and pause texts can reach the writer in any shape.

These statements have no quoting to escape into. The only texts that make sense are the numeric shapes the dialogs produce. So I define each form once: blink is a rate 1..255, a comma, and ON or 1. Scroll is a speed 1..255, a comma, and a count 0..255. Block is 0, a comma, and a count 0..255. Pause is 0..65535. Font and start entries get forms as well. The writer and the checks both call these predicates, so they cannot disagree. Extending checkOneOf would not fit, because these are ranges and not short lists.

In the writer, one helper, formed, runs argumentText and then the predicate, and returns an empty string when the form is missing. Every call site already treats empty as "not set", so a malformed text falls into a path that exists. scrollOf and blockOf wrap it for lines. Any place that decides whether a line is scrolled or block-played has to use these formed values, not the raw fields. Otherwise a line with LineBlock "1,3" would still take the block path and only lose its marker. In blockPlayedLine the pause is formed once at the top, and WAIT is written only when it is non-empty.

In the checks, checkForm passes an empty value and otherwise fails with "<name> must be <form>, not "<value>"". The form text spells out the bounds, such as "rate 1..255" and "count 0..255", so the user can see what is expected. It is applied to LineBlink, LineScroll and LineBlock of each line, and to BlockWait. Make then refuses what the writer would silently drop.

The edge cases come from the grammar. Blanks around the pieces belong to the statement, so " 25 , ON " passes. A tab, a sign, a blank inside a number, lowercase "on", a third piece, an empty piece, or a value out of range fails. That covers "0,ON", "256,ON", "25,256" and "65536". A very long zero-padded number like "00000000000000,1" must fail too, without overflowing. The dialogs' own values must all pass, including the limits 1 and 255 and 65535.

In the writer tests I want a malformed blink to produce no RELAY. The output should probably keep the BLINK statement the blink font would have without a LineBlink. A malformed scroll should give exactly the output of a line with no LineScroll. A block "1,3" should write no MARKER at all. A block "0,3" with a malformed pause should write GOTO_MARKER(0,3) and neither WAIT nor CLS. A bad font should write no FONT_SET. The start list "1) CLS (,7,x" should yield only START_SCRIPT(7). Separate tests should cover the predicates, and cover make with its refusals and its unchanged output for valid dialog values.